A scalar subquery that returns more than one row is handled wrongly. When it is used as a value, compared with =, or used in an UPDATE ... SET, SQL Server fails with error 512 ("Subquery returned more than 1 value..."). Our translation onto SQLite instead quietly takes the first row. Callers depend on that error to find bad data, so silently getting a value is worse than failing. The translator should raise 512 in the same cases SQL Server does. It should keep returning the single value, or NULL when there is no row, and correlated subqueries should keep working.

Right now `Generator::expr` translates `Expr::Kind::Subquery` by putting the translated SELECT in parentheses and checking that it has one column. SQLite takes the first row of a parenthesised subquery and ignores the rest, so a second row never becomes an error. My plan is to wrap the inner query as a derived table limited to 2 rows. An aggregate, `ss_one`, goes on top and calls `glue::fail` with 512 when it gets a second row. Because of `LIMIT 2` it never reads more than needed. Zero rows gives NULL and one row passes its value through. The native-to-SQLSTATE map also needs 512 mapped to 21000.

To wrap the query I need a stable name for its first column. I'll have `selectCore` alias that column when a flag asks for it: the user's alias if there is one, otherwise `ss_value`. Subqueries can nest, so I save and restore the outer name around the inner `select` call. I skip the wrapper when the query has no UNION and already returns at most one row: no FROM, TOP 1 or TOP 0 as a literal number, or aggregates without GROUP BY. I also skip it for `SELECT *`. That keeps the common cases such as `MAX(ID)` as plain SQL.

The tests should pin down several cases. One-or-none results give "dos|NULL|nueve|9". A correlated lookup keeps returning one row per outer row. Many rows used as a value, compared with =, and used in an UPDATE SET each yield #512.